Buffered reads from a zip entry are slow: every call inflates at most 2048 bytes, and inflating in such small steps costs far more than inflating in larger runs. Callers must still get the same per-call amounts: a quarter of the request, capped at 2048 bytes, and full pieces until the entry ends. Separately, a direct read of an entry that buffered reads have already started fails with a read error instead of returning the rest of the entry. Buffered reads should get faster without changing what callers see, and a direct read should continue where the buffered reads stopped.

Today the buffered path of `zip_archive::read` computes a piece as `min(size / 4, staging_size)`, with `staging_size` at 2048, and calls `get_stream` for exactly that many bytes on each call. So a large entry is inflated 2048 bytes at a time, one decompressor call per caller call. The direct path compares what it got against `min(size, INT_MAX, m_open_size)`. That is the whole entry size, not what is left. If buffered reads have already consumed part of the entry, the direct read returns fewer bytes than that figure and throws `read_error`.

I could simply raise the piece size, but that changes what callers and the existing tests rely on: a quarter of the request, at most 2048. Instead I keep a per-archive staging buffer of 65536 bytes and inflate into it in big runs. Each buffered read then copies out up to `buffered_piece` (the old 2048 cap, renamed), refilling from the stream whenever the buffer is empty. A helper, `take_staged__`, loops until it has filled the request or reached the entry's end. A refill boundary can fall in the middle of a piece, and looping keeps every piece full except the last. The staging offsets must be reset in `open_file_in_zip` and `close_entry__`, so that reopening an entry or switching entries never serves stale bytes.

The direct path now has to drain staged bytes first and only then read the rest from `get_stream`. Its expected count becomes the remaining entry bytes plus the staged bytes, capped by the request. I clamp `size` to `INT_MAX` up front, since the result still returns as `int32_t`. `get_stream` is public and bypasses staging, so I'll note on it that it must not be mixed with buffered reads of the same entry. Callers of it elsewhere probably deserve a look.

The tests should pin down three things. First, the existing piece sizes stay the same. Second, reading a 150000-byte entry, which spans more than one 65536-byte refill, in 8192-byte requests returns exact content with every piece 2048 bytes except the last, and the number of pieces equals the remaining bytes divided by 2048, rounded up. Third, after one buffered read of 100 bytes from "a", a direct read of 70000 returns the remaining 69900 bytes in order.